Listing the files of a package, whether through the vendor tool or through the package's own command line, decodes the payload into a work folder under the temporary folder. That fails when the temporary folder is not usable, and a crash can leave the folder behind. Listing should not depend on a drive or a named folder, and it should leave nothing behind however it ends. When a package fails its check, the package itself should report that with its own message, as the update does, and not with the vendor tool's words.

Today ListPackage builds a WorkFolder from platform::ProcessTempPath and creates a private folder there. It decodes the archive into a named file inside it and passes ListArchive a program path, so the path has to map to a drive. The destructor deletes the folder, but only if the process gets that far. A failed check throws a plain std::runtime_error that names the package and the verdict, and callers cannot tell it apart from other failures. I want to decode into a file with no name, using a new OsFile::CreateUnnamed. It tries TempFolder first and falls back to kSystemTempFolder. Where the file system has no unnamed files, it creates a file under a fresh name and removes the name at once. A duplicate descriptor feeds DecodeAlone through HostFile, and the original goes into a WFile that ListArchive reads directly. That means ListArchive needs an overload that takes a WFile.

For the refusal, I add PackageRefused, derived from runtime_error so that existing catches still work. The package's list command catches it and throws ZError with kMsgBadChecksum. If the unnamed file cannot be created, OutSystemError reports the folder that was asked for. Tests should cover where the file ends up in each case: TMPDIR usable, the fallback, refused unnamed files, and total failure with the preferred folder's errno. They should also check that no name is left behind.